Views today can only be laid out by setting frames by hand or by overriding layout code. Users want to switch a view over to flexbox-style layout and set its options in one place. Views that never opt in should pay nothing for this.

The View header already has the sizing hooks: sizeThatFits returns the current size by default, and sizeToFit applies it. What it lacks is a way to attach a flexbox layout object. I'll give each View a lazily created FlexLayout held in a unique_ptr. Views that never ask for flexbox then carry only an empty pointer. The header forward-declares FlexLayout, and the .cpp includes flex_layout.h, so the header does not include flex_layout.h. The destructor must still be defined in the .cpp, which probably already holds. There are three entry points. flexLayout() creates the object on first call and checks the main thread. flexLayoutIfMade() lets the layout pass look without creating anything.

configureLayout enables the layout and then runs a std::function against it. That keeps the setup in one call and avoids a chain of setters. The layout starts disabled, so merely touching it does not change how a view lays out. A null configure should still enable it. Tests should pin down lazy creation, the same instance on every call, and enabled after configureLayout.